vm-batch, vm-fits and vm-scan do not agree on where the default vm-fits.cfg lives. With --vm-fits, vm-batch looks only beside the converter, though that program may take its table from elsewhere. vm-scan looks only beside itself. The batch should convert with the same table the converter really reads. The tools in build/linux/tools should find build/linux/vm-fits.cfg.

Today FindDefaultTable has two rules of its own. With a converter it takes the vm-fits.cfg beside that program and fails if it is missing. Without one it checks beside selfPath, then the folder above, using stat and access. vm-scan's main builds its default from the executable's folder only. So the batch's idea of "the table vm-fits reads" can differ from what vm-fits actually does. I want one shared rule in the calibration code, in the order "beside the program, then the folder above". Then FindDefaultTable simply asks where the program (converter or self) finds its table. I am not keeping a third copy of the lookup. A place counts as found when CountCalibrationRows returns at least zero, so a readable table with no rows is still "found".

Edge cases: a program at the root has no folder above, so there may be one place only, and the error message has to handle both one and two places. With --vm-fits the hint becomes "where converter looks for it". The header comments on BatchOptions, FindDefaultTable, ScanToolContext and the calibration file must stop saying "beside it". The --cfg rejection text changes to match. A table that is found but has no rows should be refused when the run is set up, because no channel would get a scan file. Tests should pin down three things: the table one folder above is found, the error names both places, and an empty table is rejected.